Some source files have drifted from the project's formatting style. In the UTF-8 path test, the trailing comments on the name table and on the list of invalid byte sequences sit one column too far to the right. Elsewhere, a long condition in the journal-opening code runs past the line-length limit. Running the formatter should leave these files unchanged, so diffs stay free of whitespace noise and reviews focus on real changes. Behaviour must not change.

The test file has two aligned groups of trailing comments. One is on the names table, where the comments mark the Cyrillic, the CJK-plus-symbol and the surrogate-pair entries. The other is on the bad array in TextThatIsNotUtf8, where each comment names why that byte string is not valid UTF-8. In both groups the comment column is one space wider than the formatter wants. The longest initializer line in each group has two spaces before its comment, so the configured style probably asks for a single space before trailing comments. Every other line in the group is padded to line up with it.

I'll reformat rather than hand-edit. That way the whole block realigns to one column with one space after the longest entry, and the next formatter run won't move anything. Only whitespace between the initializers and the // changes. The byte strings, the wide-string literals and the comment text stay exactly as they are. That matters here because these escapes are the test data, and a stray edit would quietly change what gets tested.

The same pass touches openJournal. There, the if condition that checks notAFile, is_regular_file and the fseek to one byte before the end is too long. It should break before the fseek call, and the statement's logic should stay untouched. No new test is needed. The existing Utf8Path tests should pass unchanged, which confirms that no literal was disturbed.